The RFC 3339 parser accepts any four-digit year, but dates before about 1677 or after about 2262 come back wrong because the value overflows. Every year from 0000 to 9999, with any offset or leap second, should parse exactly and keep nanosecond precision.

Right now `parse_rfc3339` returns a single time point with nanosecond resolution. It adds days, hours, minutes, seconds and `fraction`, then subtracts `offset`. A 64-bit nanosecond count covers only about 292 years on either side of 1970. So "9999-12-31T23:59:59Z" or "0001-01-01T00:00:00Z" overflows without any error. I could switch to a coarser unit, but that throws away the nanosecond digits the parser reads. I could reject far years, but they are valid input. Instead I make `UtcTime` a pair: whole seconds as `sys_seconds` and `fraction` as nanoseconds. The offset is applied to the seconds only, so the fraction always stays below one second. The leap-second rule (:60 counts as the first instant of the next minute) does not change.

Other code also has to change. The `UtcTime` type needs to be redefined with `seconds` and `fraction` members and equality, and every caller that compares or subtracts times needs a look. The tests should cover both ends of the range: 9999 with a -23:59 offset, year 0000 with +23:59, 0000-03-01 with a single nanosecond, the leap second at the end of 9999, and the old nanosecond limits in 1677 and 2262. Each case should check the seconds and the fraction separately.